Recording a session to an audio file is much slower than it needs to be. The session thread writes its echo into the output pane one character at a time, and each insert waits for the interface thread. An hour of audio could be produced in a second or two, but most of the time goes into these round trips. Recording should run at close to the audio engine's speed. The output pane should still fill in visibly while the recording runs, and it must end up with the complete echo.

Today RecordSession attaches the file sink and starts the playback thread. It then loops: it reads how much of m_nBudget is used, updates the progress dialog, pumps messages, and waits in kWaitSliceMs slices. Meanwhile the session thread calls InsertPaneText for every echoed character. That goes through RunOnInterfaceThread, so each character blocks until the main loop handles it. For a recording this per-character marshalling is the bottleneck.

I will let the view gather the echo for the output pane while a recording runs. InsertPaneText, when batching is on, only appends text for the output pane to a string guarded by a mutex and returns without waiting. The recording loop already runs on the interface thread, so every 100 ms of steady_clock time it drains the batch into the pane at the end, at the pane's last position. The positions the thread asks for can be ignored because a recording only appends to a pane it has emptied first. Before the playback starts, BeginBatchedEcho flushes any leftover text. After JoinPlayback, EndBatchedEcho switches batching off and flushes whatever remains. That ordering matters: the thread must have finished writing before the final flush. FlushEcho should skip writing if the view is closing. Only the Output pane is batched; other panes keep the marshalled path.

There is a test cost. The cancel and close tests depended on each echo waiting for the interface thread, so that the progress window would appear before an hour was written. With batching the session is far faster. I will raise m_nSessionDuration in those tests to 240, which is more than the options allow, so the progress window still comes up before the end. The existing wxEVT_TEXT hooks should then still fire from the periodic flushes.